Taking over an older patient database at start-up is fragile in several places. Older files hold texts longer than the current columns allow, and today one over-long protocol number makes the whole take-over fail. The older program simply cut such fields. Only a patient number that does not fit should still stop the copy. The progress bar can be handed values outside its range. A move can lose rows that are still in the write-ahead log. Set-ups where a new, Access or current database sits beside a waiting "viro.mdb" need dependable, checked behaviour so that no patient data is lost.

Today `converted` writes a text value across unchanged apart from turning whole doubles into their digits, so a value wider than the target column makes the insert fail. `FailureHalfwayLeavesEverythingAsBefore` depends on exactly that: it adds a ZePrDt row whose ProNo is 'ABCDEFGHIJKLMNOP' and expects the last table to fail. Once texts are cut to the column's width, that row will go through. I have to move the forced failure to something that is never cut. A ZeData row whose CustNo is 'ABCDEFGHIJKLMNOP' still fails, but only after the patients and some measurements have been copied. That makes it a stronger test of the rollback.

I want to pin the cutting down in its own test, with two cases built on a small hand-made viro.mdb. In the first, the name is fifty characters plus "xyz" and should arrive as the fifty. The telephone number should arrive as its first 30 characters. The STD text is two hundred characters plus "tail" and should keep the two hundred. The ProNo 'PROTOCOL-12345' should become 'PROTOCOL-123', and the ProSubN "a condition name of 30 c" should stay whole. In the second case the CustNo is seventeen characters. It must not be cut, because a shortened patient number could merge two patients or orphan their measurements. The expected outcome is that nothing is copied, the error names "ZeCust row 1", exactly one message is shown, ZeCust stays empty and viro.mdb stays put.

`emitProgress` currently divides `value * 100` by `maximum` without bounding `value`, so a count that overshoots its estimate gives more than 100. I will add a `progress` callback to the fixture's view that records any value below zero or above the maximum. `TakeOverCopiesFieldsAndRecomputesLatestMeasurement` will then expect that record to stay empty. Clamping the value before scaling is simpler than making every caller count exactly.

`settle` runs `PRAGMA wal_checkpoint(TRUNCATE)` and ignores the result, so a move can treat the log as folded when a reader's snapshot blocked it. It should report whether the checkpoint finished: not busy, and every frame in the log copied. When it did not finish, the log moves with the file. A short busy timeout keeps that from stalling start-up. The test for this opens a writer with autocheckpoint off and a reader inside an open transaction, then inserts a second row and calls `moveDatabaseFile`. Afterwards viro.mdb-wal should exist and viro6.mdb-wal should not. Counting 2 rows must happen while both connections are still open, because closing them could fold the log and hide the bug.

The start-up combinations also need coverage. With viro_60.mdb alone, it should simply become viro6.mdb. With viro_60.mdb and viro.mdb, the fresh data plus the older patients should end up in viro6.mdb and a dated backup should be made. When all three exist, the current database cannot move onto the waiting one. So the older one is taken over now and viro_60.mdb waits for the next start. None of these cases should show a message.

For Access files I will use the fake reader so that rows arrive as the reader program delivers them. Those rows lack the STD column, carry a fractional birth date, and include a patient with no measurements. The test should check the following:
- the birth date arrives as 29000;
- PREMEA is recomputed as 45200.75, or 0 for the patient without measurements;
- AutoKey arrives as the text "18";
- STD stays NULL;
- the backup is still an Access file.

A second Access test runs two starts over an Access viro6.mdb beside a waiting viro.mdb. Only the first start copies. Both starts must leave a SQLite viro6.mdb holding both "O" patients, plus both backups and no viro.mdb.